When the sound server goes away during playback, the player gives the user no sign of it. Playback just stops. The player should instead show a buffering state that says the audio output was disconnected and that it is waiting for it to come back. This state should also hold when the user presses play while the output is still gone.

Right now EnginePlayer::play() on an existing session checks only refilling() and played() to pick a status. The observer callbacks cover starting, playing, refilling, details, end and breakage, but nothing covers the output disappearing. The session is about to learn of this from element messages and hold the pipeline paused, so the player needs to hear about it. Otherwise the status would claim "playing", or show a stale buffering percentage, while no sound comes out. I am adding an onOutputGone() override that mirrors onRefilling(). It sets Buffering with the new status_text::outputGone() text only when intent_ is Play, and it always calls events_.deliver().

In play(), outputGone() has to be checked before refilling(). While the output is away the session feeds the watch "not wanted", so the refilling state probably would not explain the silence. Recovery needs nothing new. The session reapplies pipeline state, and onPlaying follows from the pipeline's PLAYING. A test should check three things: the Play intent shows the output-gone text, the Pause intent leaves the status alone, and play() during an outage shows that text rather than the buffering one.